The fake camera server used by the control daemon's tests opens, names and removes its own reply mailbox by hand. Other test helpers, such as the requester and the private camera link, do the same with their own copies of this code. Each copy differs a little in naming, in flags, and in what it cleans up when a test crashes. I want the fake camera server's reply mailbox to behave like every other private test queue: created fresh, named uniquely for this process, and removed even if the test dies. The server's behaviour toward the daemon must stay the same.

Right now the FakeCameraServer constructor gets a name from uniqueMboxName("ztcd_rx"). It opens that name read-only with O_CREAT and an mq_attr of 2 messages of ZT_MSG_BUFFER_SIZE bytes. It then places the descriptor and name in g_ztcContext.rxMqd and rxName. The destructor closes rxMqd and unlinks replyName_ by hand. Nothing unlinks a leftover queue before opening. I also can't tell whether a crashed run removes that name, so a stale queue can probably remain.

The shared test support is gaining a PrivateQueue class. It builds a "/ztcd_<tag>_<pid>_<counter>" name and registers it through zt_cleanup::removeAtCrash. It unlinks any leftover queue, opens with O_EXCL, reports a failed open through EXPECT_NE, and closes and unlinks in its own destructor. So the fake server should hold a member PrivateQueue cameraReplies_{"rx", 2}, keeping the two-message depth. It should hand descriptor() and name() to g_ztcContext. Then replyName_ goes away, and so do the hand-written open, close and unlink. The message size becomes ZTMSG_MAX rather than ZT_MSG_BUFFER_SIZE, and I need to confirm that this still fits whatever the daemon sends on that queue. The same swap applies in PrivateCameraLink and Requester.

Ownership in the destructor needs care. The queue now closes its own descriptor, so the destructor must not close rxMqd. It still closes txMqd and calls resetControlContext() before server_->stop(), so stop() doesn't close the queue's descriptor again or unlink the daemon's fixed mailbox name. The comment should say this. cameraReplies_ is destroyed only after the destructor body has run, so the queue is still valid while the server stops.

I'm also shortening cameraAnswer and cameraError to brace-initialised returns. That depends on CamReply's member order, which has to be checked against the struct. It also depends on 0 being the right value for every field the old code left at its default. Tests should show that the fake server still answers the daemon's camera requests, and that no reply queue is left after a server is torn down.